The test helper that makes a temporary folder for the tests relies on mkdtemp, which is a POSIX call. The project is gaining a Windows build, so the tests should get a fresh, private temporary folder on every platform, Windows included.

Today FolderPath builds a "keyini-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That call is POSIX-only, so the test file will not build on Windows, and the rest of the project is being made to run there too. I want to stay with standard C++ instead of reaching for a Windows counterpart behind an #ifdef. So I build a candidate name from std::random_device and try std::filesystem::create_directory with an error_code.

create_directory returns false when the directory already exists. That still gives me what mkdtemp gave: the folder is new and ours, never one that is already there. On a false return I draw another random number. I cap this at 100 attempts and keep the old std::abort when none succeed, so a broken temp directory still fails loudly instead of looping forever. The path is set only on success, as a string. A test should check that FolderPath returns an existing directory and gives the same path on later calls.